When the colour number is large enough, a sample's colour wraps into the sign bit and the screen shows it as a system colour. A supersampled picture does not average what the screen shows in that case. It averages the raw red, green and blue bytes of the wrapped value, so those pixels come out in colours unrelated to their sub-samples. Supersampled pixels should be the linear-light mean of the colours as displayed, including system colours, and the tests should cover a view where wrapping happens.

The supersample test builds its expected pixel with meanInLinearLight. For each channel it takes bits 0-7, 8-15 and 16-23 of every sub-sample's TColor, averages them in linear light and picks the nearest level, taking the upper one on a tie. The renderer does the same on its side: it feeds sampleColor(count, colorNumber) straight into LinearLightMean::add. When a colour has its sign bit set, the screen treats it as a system colour, so its low bytes do not mean the RGB that gets shown. Averaging them blends meaningless channel values. Neither the test nor the engine notices this today, because none of the test views ever wraps.

I want both sides to average the colour as it is displayed. The renderer resolves each sub-sample to its opaque on-screen colour before adding it to the sum, and the test oracle does the same resolution, using the same function, before extracting the channels. That keeps the reference independent of the summing code but agreeing with it about what a wrapped colour looks like. I considered stopping sampleColor from wrapping at all. That would change how ordinary, non-supersampled pictures are coloured, and that is not what is wanted.

The test needs a view that really crosses the sign bit. With colour 299 the product wraps for counts past 116, because 116 × 299 × 61501 is below 2^31 and 117 × 299 × 61501 is above it. The existing Julia view with limit 200 can therefore produce both kinds of colour. I'll add it as a 3 × 3 case at 8 × 8 so that mixed pixels, made of some wrapped and some unwrapped sub-samples, are compared against the displayed-colour mean.